Profiles can only choose FTP or SFTP. Every profile also needs a password, and there is no way to trust a server's self-signed certificate. Users want to name FTPS as a connection type and pin the server certificate's SHA-256 fingerprint in the profile with the "TlsFingerprint" key. For SFTP they want to log in with an OpenSSH key named by "PrivateKeyFile", or fall back to the running SSH agent, so that no password has to be kept in the file.

The JSON reader fills ConfData from a table of field names. Today that table and this test's equality operator stop at PasswordEnv. I am adding TlsFingerprint and PrivateKeyFile to ConfData as plain strings, after PasswordEnv, and registering them in the reader's field table under the same names. The equality helper in this test has to compare both new members. Otherwise a profile that misreads them would still count as equal to the expected one.

The whole-profile test should read every key. So I am extending its JSON with a TlsFingerprint value and a PrivateKeyFile value that holds an escaped backslash, "C:\\k". That checks the new string fields go through the same unescaping as LocalReleasePath. The expected ConfData is built by aggregate initialisation, so the two new values go at the end in field order.

The reader itself does not validate the fingerprint; that belongs in the profile check. That check accepts FTPS, and for an FTPS profile it rejects a TlsFingerprint that NormalisedFingerprint cannot parse, using a new error message. NormalisedFingerprint is moving into a shared fingerprint header so the loader can use it. The check also stops demanding a password for SFTP, while FTP and FTPS still require one. The loader tests cover all of that separately.